Thumbnails can only be encoded from the fixed set of comment texts, and the caller gets back nothing but an optional byte buffer, so the reason for a failure is lost. Callers that already build their own EXIF fields need a way to encode a thumbnail directly from those fields and get the full encode result back. The thumbnail quality must stay the same everywhere.

Today encodeThumbnail takes ExifTexts, turns them into ExifFields (maker note from the mode text, user comment from the pixel resolution text, plus whatever else it fills), and calls encodeJpeg with a literal 6 as the quality factor. It then collapses the EncodeResult into an optional vector. A caller holding its own ExifFields has to call encodeJpeg itself and repeat the 6, so the thumbnail quality would live in more than one place, and the optional hides the error.

I'll name the quality factor as an inline constexpr in the header and add an encodeThumbnail overload taking ExifFields that returns the EncodeResult directly. The header needs the codec_result include for that. The existing texts overload stays for current callers but routes through the new one, so only one place passes the quality to encodeJpeg and the texts wrapper keeps returning nullopt when encoding fails. I'd test that the new overload returns the same bytes as the texts overload for equivalent fields, and that a failing encode reports an error instead of crashing.